The harness that runs the real program as a child process can only add variables to the child's environment. It cannot take one out, and it cannot prepare the child before the program starts, for example by giving it a mount namespace of its own. Tests need both, to check how the program behaves when an expected variable is missing or its surroundings differ. If that preparation fails, the program must not run, and the failure must be visible in the child's exit status.

Today spawn forks and, in the child, dup2s the given pipes onto the standard streams. It resets the signal mask and SIGPIPE, applies each env pair with setenv, and then execs MVSMALL_BINARY. ProgramRun carries only args and env for this part, so a test cannot remove a variable the child inherits from the harness's own environment. It also has no way to run setup code between fork and exec. I am adding a list of names to unset and an optional callback to ProgramRun. spawn gets an optional pointer to the whole run, defaulting to nullptr, so any other callers that pass only args and env keep working. runProgram passes its run.

Ordering matters. Unsetting comes after the setenv loop, so a name in both lists ends up absent. The callback runs after that, just before argv is built, so it sees the final environment. If the callback returns false, the child calls _exit(126) rather than returning into the harness's code. Tests should pin down that an unset variable is absent in the program, and that a failing callback yields exit status 126 with no program output.